When a stitch fails, the user only sees a generic message such as "Some selected photos are not supported or damaged." It does not say which photo was refused or why. When the engine cannot set up its scratch area, the request instead fails later with a misleading bad-input code. The failure message should name the refused photo and the kind of refusal, such as missing, not a regular file, unopenable or too large. A scratch failure should be reported as such and should name the cache folder. That way the user can fix the actual cause.

Today the constructor calls StitchEngine_Create and keeps only the context pointer, so the engine's reason for failing is thrown away. A null context only shows up later, and the existing test expects that case to end in STITCH_E_BADINPUT. I want the create status back, so I will pass &m_createStatus into StitchEngine_Create. If the context is null but the status still reads STITCH_OK, I will fall back to STITCH_E_SCRATCH so that there is always a real reason. Then stitchPanorama can return fail(m_createStatus) before any photo header is read, but only when there are photos. That keeps an empty list behaving as documented, where *error is left alone.

For bad photos there are two places that return STITCH_E_BADINPUT. One is the declared-size pass, which already has the VtPhotoReader::Declared error and the path in hand. The other is decodePhotos, which today reports only true or false. I will have decodePhotos report the failing index and the reader error through out-parameters. decodePhotos itself needs that extension, so I still need to check its signature. I will use paths.value(failedIndex) so that an index it never set gives an empty path instead of out-of-range access. The details go into a member struct that is reset at the start of every stitch, and it also records StitchEngine_ScratchRoot() so the UI can name the folder. Size failures leave the photo empty on purpose.

MainWindow has to read these details as soon as the stitch finishes, since the next stitch will overwrite them. It should turn them into text: per-refusal wording, plus messages for STITCH_E_SCRATCH and STITCH_E_SCRATCHFULL. The tests should check that a missing file names that path with Error::Missing and that size failures name no photo. They should also check that a failed create returns the scripted scratch status, even when one of the photos is missing.